When the operator presses stop, any socket wait ends at the next empty poll, even in the middle of an exchange with a host that is about to answer. The reply is lost and the exchange breaks. The operator's stop should let an exchange under way finish and end only waits for a host that stays silent. The program's end should still stop every wait at once.

Today every wait (SendAll when the socket is full, and the reads through PollOnce) checks program_.state.StopRequested() after the events of an empty poll. That is true for either Fine_Richiesta or Stop_Richiesto, so the operator's stop cuts a read that is a few milliseconds from its data. The two requests need different treatment. The program's end must stay immediate. The operator's stop should give up only after the wait has run for a grace period without data. I'll put that rule in a private StopEndsWait() with a one-second kStopGrace. I'll record empty_since_ at the first empty poll of each wait, which is waits == 1 in SendAll and empty_polls == 1 in PollOnce, and call StopEndsWait() where StopRequested() is called now.

A per-layer timestamp works because only one wait runs at a time, and each wait resets it on its own first empty poll. The header comment has to describe both behaviours. The existing stop test must still expect one pump event for the program's end, but more than one for the operator's stop. A new test should set Stop_Richiesto, have the peer reply after about 100 ms, and check that the read still succeeds.